The GTFS import in the fare data tool reads feeds loosely and writes its output loosely. From a zip it unpacks every .txt file and trusts the size the archive declares. A file that unpacks past the limit is cut short without a word and then used. Entries that fail to open are skipped. An import can leave a new .hy3 beside an older tape file. It can also write announcements that the tape would refuse. I want oversized or broken feed files to stop the import with a clear message. I want the two output files written together or not at all, and only when the tape accepts the announcements.

Today readZip opens the archive by path and walks every entry. It keeps each name ending in .txt and the first of each name. It refuses an entry only when its stat says it is larger than MaxFileBytes, 512 MiB. The read loop appends and then breaks once the buffer passes that limit, so a file that unpacks larger than its stat claims is quietly truncated and inserted anyway. A stop_times.txt cut mid-row would then be parsed as if whole. A failed zip_fopen_index is a silent continue, and a negative zip_fread is not checked at all. readFolder reads every *.txt in the folder, with only the same single size check.

I want to read only what the import uses, each file against its own limit. Gtfs::fileLimits() gives the names and maxBytes, and both readers will loop over that list rather than over whatever the archive or folder holds. In the zip, I count bytes as they come out of zip_fread and fail through tooLarge the moment the next chunk would pass the limit. The declared size is not enough, because an archive can say anything about it. A read error, or an entry that cannot be opened, becomes a failure that carries zip's own message instead of a missing file.

The zip itself gets a cap too. I read it whole with SafeFile::read under a 256 MiB MaxZipBytes and open it from a buffer source. That way a missing file, a file that is too large and an unreadable file are told apart, the latter two in the same words the other tools now use, through describeInEnglish. If zip_open_from_source fails, the source is not yet owned, so I free it myself. The unique_ptr with ZipCloser calls zip_discard and zip_fclose on every exit path, including the throws. Names are reduced to their file part, so a feed packed inside a folder still reads. I fill the name table from the last entry to the first so that the first of two equal names wins, as before. The folder reader uses SafeFile::read per listed file, skips NotFound, and turns TooLarge into the same message as the zip.

On the writing side, import calls save for the hy3 and then for the tape. If the tape fails, the new fare data sits beside the announcements of an earlier import. I will use SafeFile::writeTogether on both, and the message will name the file that failed and say that the other is not written either. Before anything is made, even the folder, I run the announcements through AnnouncementTape::read and its MaxFileBytes. If the tape would refuse them, the import reports the size or the first problem's line and message and writes nothing. There is little point in writing a tape file the tape disables.

Other tools are moving to SafeFile in the same way: the CSV import and export, hy3 check, and the tape check. The local save helper and the QSaveFile and QDirIterator includes can go. I should check that fileLimits lists every file the import reads, since anything left out of it is now never read.

Tests should pin several cases. An entry of deflated zeros past its limit must fail with the "larger than … MiB" message rather than being read short, and the test's zeros source lets it do so without holding the data whole. A feed inside a subfolder of the zip must still read. A missing path must say "no such file or folder". A failed write must leave neither .hy3 nor tp.csv behind, and an import whose announcements the tape refuses must exit 1 and write nothing.